The program's windows need a drive list that matches the Wine-style drive setup the rest of the code already reads. Today nothing hands them that list. Every drive link in the drive folder should appear in letter order, in lower case and once each. A link that points nowhere should still appear, since it is a drive that is not ready. "z" should always be there, whether as "/" or as its own link.

The platform layer already reads the drive folder, through LeggiCartellaUnita, to resolve paths and to find LetteraUnitaProgramma. It offers no way to list the drives themselves. I plan to list the folder's entries with QDir::System included, because a dangling symlink would otherwise be filtered out. I keep only names of a letter plus colon that are symlinks, lower-cased and deduplicated, so "Z:" and "z:" collapse into one. I add "z" when no link supplies it and sort at the end. Checking isSymLink rather than the target's existence is deliberate: a drive that is not ready must still be offered. The header gains a QStringList include and a comment saying all of this.

The test should pin down several cases. Only "z" shows when there are no links. Links added out of order come back sorted. A dangling "q:" counts. A plain file named "leggimi" in the drive folder is ignored. An upper-case "Z:" link does not add a second "z".